The simulated radio can refuse to acknowledge a write block, but it cannot pretend a write succeeded while silently keeping its old memory. We need a "drop-write" fault, optionally aimed at a block with @B. It should let us check that a write goes wrong when the radio acknowledges a block but never stores it.

In SimRadio::step, once a write frame holds the header plus kBlockSize data bytes, the code copies those bytes into memory_ starting at the frame's address. It then returns to the Command state. Only after that does it consult faulty(SimFaultKind::MissingWriteAck, currentBlock()) to decide whether to withhold the acknowledgement. So every complete write frame is stored, and no fault models a radio that says 0x06 but discards the data. I will add a DroppedWrite kind and guard only the copy loop with faulty(DroppedWrite, currentBlock()). The state change and the acknowledgement path stay exactly as they are. That keeps the two faults independent, and a dropped write stays acknowledged unless no-write-ack is also set.

The fault parser's name table grows to ten entries, gaining "drop-write". The syntax string and the header comment need the new name too. The parser test should show that "drop-write@3" yields block 3. A radio test should set the fault on block 1 and write blocks at 0x00 and 0x08. It should check that both get 0x06, that block 0 is stored, and that block 1 is left unchanged.